The data entry page quietly stores whatever it can make of what is typed. Text that is not a number becomes 0, hours of 300 come back as 44, and an out-of-range weight or heart rate is kept in a mangled form. The location box completes and re-cases what is typed into a recent location. Characters the file cannot hold turn into "?" without a word, in the location, the user field or the notes. On OK, each bad number should be refused with a message naming the field and its range, and nothing should be stored. The location should be kept exactly as typed. The user should be asked about characters that will be lost.

Today OnOK reads the distance with ReadDecimalNumber on an ANSI copy of the field and checks it with CheckDistance. That is the only refusal. Hours, minutes, seconds, heart rate, weight and the exact temperature each go through ReadInteger, which wraps ParseSettingNumber. It takes leading blanks, a sign and digits, gives 0 when nothing readable is there, and clamps to the int range. The setters then squeeze the value into the entry's bytes. The sheet test shows what that means: "300" hours is stored as 44. Garbage or a weight far out of range is stored as some other number with no warning. Each Store function also reads its own field at store time, so an early refusal is the only way to keep the entry untouched.

I want every number read and checked before anything is stored. I'll gather them into one TypedNumbers value. The Store functions then take plain values instead of re-reading controls, so a refusal on any field leaves the entry as it was. Putting a check inside each Store function would be the obvious local fix, but it stores a partial entry before the later field fails. I also prefer a message on OK to input validators on the line edits. A validator blocks keys silently and cannot say what range is allowed. It also fights the rule that 0 is allowed even when it is below a field's minimum.

The integer fields share one shape: an edit, a caption, a name for the message, a minimum, a maximum and a unit suffix. I'll describe them in a small table and read them in one loop. An empty or blank field stays "not given" (0). Otherwise the whole text must be an integer, either 0 or within min to max. The readers need to reject trailing junk rather than stop at it. If ReadWholeInteger and ReadWholeDecimalNumber are not already beside ParseSettingNumber, that still needs a look. The weight's limits depend on the kg radio: kMaxWeightKg or kMaxWeightLbs, with " kg" or " lbs" in the message. The exact temperature is read only when its field is shown. Empty becomes kNoTemperatureValue, and hidden becomes no value, which StoreConditions turns into ClearExactTemperature. The distance keeps its 16-bit hundredths bound through CanHoldDistance. Each refusal shows a warning, focuses the field and selects its text. The default weight setting should now get the trimmed field text.

For the location, the combo's completer defaults to inline, case-insensitive completion. As a result, "gym" or "Bra" can turn into a remembered location. I'll switch it to popup completion with case sensitivity, so only an explicit pick (OnLocationSelected) brings a distance along.

For characters outside Windows-1252, I'll use ConfirmAnsiText over the location, the user field and the notes together, before storing anything. The notes belong to another page, so DataEntrySheet::accept must call SaveData on the notes before OnOK and pass their text in. The parameter gets an empty default so other callers still compile. If the user answers "No", OnOK returns false and the sheet returns to this page.

Tests need to pin down several things. The field-by-field case should type 3 hours and drop the modulo-256 expectation. Typing "Brand", "gym" and "Bra" should store exactly that text and keep the entry's own distance. Non-1252 text in each of the three places should be named, with "No" storing nothing and "Yes" storing "?". Text that fits, like "Café" or "€", should ask nothing. It would also be worth covering an out-of-range and a non-numeric value for each integer field, checking the message text and that nothing changes.